Solving a truss for export currently overwrites the input model: the node loads are replaced by the leftover forces, and bar forces are written into the model. Export should be able to solve from a read-only batch input, so the loads stay intact for any later use.

Right now the export path works in two stages. PrepareExport stores the input and option and computes reactions from the model. SolveBarsForExport then calls SolveBars on results.input->model, which rewrites px/py with the forces left at the nodes and fills in barForce, and takes the residual from ResidualSum(model). That is why BatchInput has to be non-const here. The drawing code had to copy the loads ahead of time to get around this. The solver header is being changed so that SolveTruss writes into a separate TrussSolution, which starts with a copy of the loads. I am switching export to that approach and not keeping a copy/restore hack.

I merge the two stages into one SolveForExport that takes a const BatchInput. It allocates the solution sized by nodeCount, calls MapSolutionPages on it the same way the interactive path does, solves, and copies reactions and the residual back. BarLength is dropped, so its callers still need checking, and so do the old PrepareExport and SolveBarsForExport callers, plus the solution member in ExportResults. A test should confirm that the input loads are unchanged after the export solve and that the bar forces and residual match what was computed before.